A presence run cannot be used piece by piece today. Its date range and listing columns only take effect once the whole run is started, so asking it for an employee's clockings on its own uses empty dates and unset columns. A run should carry its own request from the start, so its services work and can be tested directly.

At present TEjecucionPresencia is built from an optional TOrigenFichajes and the TVentanasPresencia. The request arrives only through Ejecuta(entrada), which copies Peticion.Desde and Peticion.Hasta into desde_ and hasta_ and copies the origin's columns into Listado.Columnas before it calls EjecutaPresencia. ListaFichajes builds its TPeticionListado from desde_ and hasta_. So when ListaFichajes or EditaIncidencias is called on a freshly built run, as a direct test of the run would do, the dates are empty QDates and the columns are wrong. The range is state that lives outside the object's constructor.

I will make the entry a constructor argument, kept in entrada_, and copy the columns in the constructor. Ejecuta then takes no argument, and ListaFichajes reads its dates straight from entrada_.Peticion. This is better than keeping the two date members and filling them in the constructor, because one copy of the request cannot go stale. The header declaration, ImprimePre1Execute and the benchmark have to pass the entry at construction. A test should build a run with an origin, call ListaFichajes for one employee and check the hours and pairs it gets back, as well as the employee that EditaIncidencias receives. Without an origin, the run should list nothing.